Scanning an input folder is slower than it needs to be on large trees and slow filesystems. Each file is looked up again by its full path when it is admitted, even though the folder it sits in is already open, and files that can never be admitted (wrong extension) still cost work along the way. I'd like file sizes read once while the folder is listed, only for files of a readable type, with the results handed to admission. Which files get admitted, the treatment of linked folders, and progress reporting should all stay as they are.

Today `forEachEntry` opens the folder with `opendir`, walks it with `readdir`, and calls `visit(path, isFolder)`. To decide whether an entry is a folder it trusts `d_type` when it is `DT_DIR` or any other known type. Only for `DT_UNKNOWN` does `isRealFolder` fall back to `lstat` on the full joined path, so a link to a folder is never descended. Files then go to `inputs.admitFile(path, run.inputRoot, run.readableExtensions)`. That call probably stats the file itself by full path to get its size, so every file costs a second path walk from the root, even though its directory handle is open right now. The same two-branch lambda is also copied into both `scanFolder` and `folderScanProcedure`.

My plan is to take the size here, relative to the open folder. I'll get the descriptor with `dirfd` and use `fstatat` on the bare `d_name`. The `DT_UNKNOWN` case moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning, so a link is still not a real folder. For non-folders I stat with links followed, since the size that matters is that of the target. I only do it when `isReadable(entry.path, run.readableExtensions)` is true, because admission rejects everything else anyway and the stat would be wasted. The results go into a small `Entry` record (path, isFolder, optional size), and a single `admitEntry` helper replaces the duplicated lambdas. `forEachEntry` now needs `run` to reach the extensions.

I considered keeping `admitFile` and letting it stat lazily, but that keeps the full-path lookup I'm trying to drop. I also considered passing the fd into `InputList`, but that ties it to directory handles. Handing over an already known size is simpler. This means `InputList` needs a variant that takes the size, `admitFileOfSize(path, size, root, extensions)`, in its own file. I still need to check how the current `admitFile` treats a missing file or a failed stat, so the new variant can treat `nullopt` the same way and admission stays unchanged. Including `formats/input_formats.h` is probably where `isReadable` lives, and that needs confirming.

There are several edge cases. A link to a folder with a readable-looking name follows to a directory, and I record size 0 rather than the directory's `st_size`. Whether admitting it with 0 matches the old behaviour is something I still have to check against `admitFile`. A broken link, or a file that vanishes between `readdir` and `fstatat`, leaves the size as `nullopt`, and admission decides. For `DT_UNKNOWN`, `st` may already hold the no-follow result when I reuse it, but the second `fstatat` overwrites it. A failed call leaves the size unset, so stale data is not read. Folder paths still get their trailing slash before recursion.

The progress behaviour should not move. The keep-going callback with `waitWhileHeld` and `running()` is checked per entry as before. `setIndex` is bumped once per top-level entry, and the added count is totalled and passed to `addToSavedCount`.

Tests should pin several things down. Admitted files carry their real sizes. Files with unreadable extensions are skipped exactly as before. A symlinked folder is not descended. A dangling link is handled without a crash and admitted or rejected as before. On a filesystem reporting `DT_UNKNOWN`, real folders are still recursed into. The total added count matches the old scan on the same tree.